The StaticTypeName specializations in the binding headers are wrapped inconsistently. Some break before the base-class colon even though the whole declaration would fit on one line under the project's wider column limit. Others put `template <>` on the same line as the struct. Bring these declarations in line with the formatter's current output so that they read uniformly and later formatter runs stop producing noisy churn. Behaviour should not change.

Every specialization here except StaticTypeName<BindingGenericEvent>, such as StaticTypeName<BindingCallbackEvent> or StaticTypeName<BindingAsyncFailureEvent>, derives from StaticTypeSpelledAs with a spelling:: constant and is split across two lines at the colon. That split looks like output from an older, narrower column limit. With the wider limit the formatter now applies, each of these fits on one line, so it joins them. The same formatting pass probably touches other headers too: the help-provider specializations, the client plugin ones, the conversion test, and the built-in type list. All of those files but the help-provider one also get `template <>` on its own line, and where a declaration still runs too long the break or the brace moves. I am not hand-tuning any of this. Rerunning the formatter is better than editing by hand, because manual wrapping would just drift again on the next run.

In this file the change is whitespace only. The template arguments, the base classes and the spelling constants stay the same, the zun namespace closes as before, and the kBindingAsyncStateType string is untouched. No runtime behaviour changes, so no new test is needed. The useful check is that the project still builds, and that running the formatter over the tree again leaves it unchanged. The existing type-name tests should still pass as they are.